The test support code for running the CLI, and the tests built on it, do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit. Trailing comments and include groups are aligned differently from file to file. The goal is for all of this code to match the project's formatter style, so that future diffs carry only real changes and the formatting check passes without noise.

This file holds the helpers that run the CLI, either with pipes or on a pseudo-terminal. It has several functions whose whole body sits on the signature line: ExitStatus, CliResult::OutLines and ErrLines, CliPath and RunCli. In RunOnTerminal, the write of typed keys to the master side has its comparison and the following break on one line, and that line runs past the width the rest of the code keeps to. The behaviour is fine. The problem is only that the layout disagrees with what the formatter produces. Every file touched for another reason would therefore pick up unrelated churn. So I run the whole set through the formatter instead of hand-editing one spot. That means the header with CliRun and CliResult, where the trailing comments need realigning. It also means the end-to-end CLI tests and the terminal view tests, where gtest moves into the same include block as the system headers and long initialiser lists and expectations get rewrapped.

No logic moves. The ternary in ExitStatus, the choice between RunOnTerminal and RunWithPipes, and the early break when a short write happens all stay exactly as they are. The only thing to watch is that brace-less bodies, like the break after the write check and the for loop over expected stderr lines, still bind to the same statement after rewrapping. No new test is needed. The existing end-to-end and terminal view suites passing unchanged is the check, along with a clean formatter run over these files.